The code's formatting is inconsistent across files. Trailing comments are separated from code by two spaces in some places and one in others. Short one-line functions, packed initializer lists and include order also vary by hand. In this schema header, the enum comments in Tipo and Chave, the comment on Tabela::coluna and the namespace-closing comment use two spaces. I want every source file to follow one mechanical formatting style, so that future diffs carry only real changes and reviewers stop arguing about whitespace.

In this header the comments after the enumerators of Tipo and Chave are aligned with two spaces before the slashes. So is the comment on Tabela::coluna, and the namespace close reads with two spaces before "// namespace db". Other files have the same drift. Some use one-line function bodies, as in the column builders and secaoBanco. Some pack initializer lists into aligned columns. The includes are not sorted (QScreen comes after QTranslator). This comes from hand formatting, probably with an editor default that differs from file to file. The right fix is to apply one formatter configuration to the whole tree rather than touch up files by hand, because only a tool keeps the result stable. Under that style a trailing comment gets a single space before "//", and consecutive trailing comments stay aligned with each other.

Nothing in this header should change meaning. The enumerator order in Tipo and Chave matters if values are stored or compared, and it must stay exactly the same. So must the declaration of kTabelaVersao and the signature of coluna(QStringView). I will review the other reformatted files the same way, since only whitespace, line breaks and include order should move. A test here is simply that the build and the existing tests still pass. It would also help to check that running the formatter again produces no changes.